The decoder test fixtures for Ostrel and Pellin each load the converter library themselves. Each one looks up the export, encodes the paths and carries its own copy of the fork-and-wait helper that bounds a conversion which might never return. The copies are nearly the same and already drift apart in their comments and assertion messages. I want one shared piece of test support that loads a converter by library path and export name, reports a load error, converts, and converts with a time bound. The fixtures should keep their behaviour and lose the duplicated code.

Right now the Ostrel fixture loads the library once per suite into a static `platform::DynamicLibrary`. It keeps `loadError_` and a raw `ostrel_` pointer beside it and checks both in `SetUp`. `Convert` encodes the two paths with `QFile::encodeName` and calls the pointer. `BoundedConvert` forks a child that runs the conversion and `_exit`s with the result masked to a byte. The parent polls `waitpid` with `WNOHANG` every 10 ms up to a default of 20000 ms. It sign-extends the exit status back through `int8_t`, and on a signal, a timeout or a failed fork it returns `kHung`, which is 1000. The Pellin fixture and a second Ostrel fixture repeat the loading, and the Pellin fixture repeats the fork logic almost line for line.

I'll move all of this into a small `ConverterLibrary` class in the test support directory. It takes the library path and the export name. It exposes `error()`, which is empty on success and otherwise says whether the load or the symbol lookup failed. It also exposes `convert`, `boundedConvert` and a `kHung` constant. I choose one owning object over a free helper that takes a function pointer. Then the library's lifetime and the pointer into it live together. Fixtures can unload with a plain `reset()`, which the Pellin test that loads and unloads repeatedly relies on, and a function pointer can't outlive its library.

The fixtures keep `kHung` as an alias of the class constant, so existing expectations against `kHung` still compile and mean the same thing. `BoundedConvert` no longer takes a `timeoutMs` parameter. I need to check that no caller passes one, and the shared default should stay 20000 ms. `SetUp` collapses to one assertion that prints `error()`. That message has to name the missing export, since the per-fixture "no export" messages go away. The Pellin fixture creates the object in each `SetUp` rather than once per suite, and the unique_ptr supports that. The Pellin test that reloads still uses `DynamicLibrary` directly, so its include has to stay there.

The fixtures' own test suites cover most of this, but I want direct tests of the shared class. They should check that a bad path or a missing symbol gives a non-empty error, and that `convert` passes the paths through. For `boundedConvert`, negative results must round-trip through the byte exit status, and a child killed by a signal or a timeout must return `kHung`.